Importing a volume can still let an exception escape to the caller. This happens when memory runs out partway through, or when some other unexpected error comes up. A bad or oversized file could then take the whole application down when it should only produce an ordinary failed import. Both the general import and the bare RAW import should always return a result. When something goes wrong, that result should be a one-line failure naming the file.

ImportVolume checks with std::filesystem::status whether the path is a directory and then dispatches, eventually falling through to ImportScanFile. ImportRawVolume checks dimensions through CheckDimensions, fills a SourceVolume and hands it to FinishImport. The scan and DICOM readers catch errors inside their own try blocks, but nothing covers the whole path. Allocations can happen anywhere: in FinishImport, in building notices or strings, or in the raw path, which has no try at all. A std::bad_alloc or any stray exception therefore reaches the caller, and the public entry points make no promise that they won't throw. Adding try blocks inside each helper would scatter the guarantee and still leave gaps.

So I'll move the current bodies into functions in an anonymous namespace, ImportFileOrFolder and ImportRaw. The public ImportVolume and ImportRawVolume become thin wrappers that catch everything with catch (...) and return FailImport(sPath, IMPORT_FAILED, "it cannot be read"). The catch-all is deliberate, since the goal is that nothing escapes. One risk is that FailImport itself allocates while building the message; if memory is truly exhausted, that could throw again. That is probably acceptable, because by then the large buffers from the failed read should have been released. Signatures stay the same, so callers need no change. A test should check that an import which fails partway returns IMPORT_FAILED with the file named, rather than throwing. Simulating bad_alloc may need a very large RAW dimension request that still passes CheckDimensions, if one exists.